On shared virtual machines the thread's CPU clock sometimes jumps: one reading lands 20 ms or more ahead of the time the thread actually ran since the previous one. The per-tick script budget in the dispatcher counts such a jump as handler time. A tick can then look exhausted and skip handlers that never used their time. Script time charged to a tick should leave these jumps out, as the per-run limit is meant to.

Today TickBudget keeps `spent` up to the reading `settled_at`, plus `unsettled`, the wall time of the runs since that reading. It reads the thread's CPU clock only when that wall time could reach the budget. Between readings it charges the smaller of the wall time and the CPU advance. Counting the CPU advance protects against time given to other programs, but not against a jump. A jump is a CPU advance that can be smaller than the wall time and still far larger than the work done, so it goes straight into `spent`. The sandbox run limit is getting the same fix through ClockJumps. That class tells a jump from work by the units of work done in the interval and the one before, and it cuts only the first such interval of a count.

I'll reuse that class instead of inventing a separate heuristic here. TickBudget gains `unsettled_units`, the instruction units of the runs since the last reading, and a `jumps` member. Readings then have two triggers: the existing wall-time condition, or `unsettled_units` reaching ClockJumps::kUnitsPerReading. This keeps the interval small enough that a jump stands out. The dispatch code that settles readings still needs a look. It must feed the units each run consumed, probably from the run's budget left at start and end, and it must reset `unsettled_units` when it reads the clock. A test should install a controlled clock through set_thread_cpu_source and inject one jump within a tick. It should check that the tick's spent time ignores the jump and that no handlers are skipped. A second jump in the same tick should count in full.